The game-folder check says nothing useful about music today. It only passes on whatever music lines someone else hands it, so a user cannot learn from the report whether MIDI pieces will have a soundfont or whether ripped CD-audio tracks were found. The report should say which soundfont MIDI music would use and how many CD tracks exist, with their range and where the first one is. When either is missing, it should say so plainly and hint at a fix, because that music will be silent.

Right now `checkGameFolder` just prints each entry of `CheckInputs::musicLines` and works nothing out itself. Now that the sound side really plays MIDI through a soundfont and CD audio from ripped files, the check can find these directly. I'll have the inputs carry `sound::SoundfontSources` in place of the lines. The check copies those sources, sets the game folder from `in.gameFolder` (callers shouldn't have to repeat it), and reports the first entry of `soundfontCandidates`. That way it names the same file playback would pick.

For CD tracks I'll call `sound::findCdTracks` with the game folder and the -path prefix, plus the CD folder name from gamestr. That name is cp932, so I convert it strictly and fall back to the raw bytes. The tracks come back as an ordered map, so begin and rbegin give the lowest and highest track numbers, and size gives the count. The count and the range can differ. With tracks 2 and 5 the line should read "2 found, 2 to 5", not imply four tracks. When nothing is found, each line says music stays silent and points at a fix: a Debian package or --soundfont for MIDI, and the README for CD audio. Neither case blocks starting the game.

In the tests, the good-folder case gets cd/track02.ogg, cd/track05.ogg and a music.sf2 in the game folder. It checks the exact soundfont path and the line "2 found, 2 to 5 (first: …track02.ogg)". The missing-fonts case should report "none found" and "CD tracks: none". Tests that gather inputs should probably not pick up the machine's own soundfonts; how `inputsFor` fills the sources still needs a look.